Each kind of script window is described in three separate places today. There is a template table for document templates, a list of remembered frames with their title prefix, size and record, and a per-view table. The resource lookup also hard-codes which ids carry menus, accelerators and icons. The same facts repeat across these, and nothing stops them drifting apart. Adding or changing a window kind means editing all of them in step. I want one description per view kind that every consumer reads. That way template, frame placement and resources can never disagree, and the windows behave exactly as they do now.

Right now the header exposes kTemplateTable, an array of 15 TemplateRow entries. Each row holds the template member name, resource id, document class, frame class, view class and whether the template is registered. There is a static_assert that row 0's id equals vl_ids::kScriptMenu. Alongside it sits FrameKind, which holds frameClass, titlePrefix, defaultSize and windowKind, with FindFrameKind looking one up by frame class from a separate kFrameKinds array. ResourcesOf decides hasMenu with a literal id check (3, 4, 6, 146–149) and hasAccelerators with another (3, 147, 149). It picks icon names in a switch. Meanwhile the view-kind table already lists the same 15 view classes with title data. These are four parallel encodings of one fact.

The fix is to make ViewKind the single source. Each kind gains a docTemplate part (member, resources id, frame class, registered, keys, image, icon) and a frame part (placement, windowKind, titlePrefix, width, height). The table follows the order the program creates its templates. FrameKind becomes an alias for ViewKind::Frame, so CMDIChildRememberWnd keeps its signature and builds its default QSize from width and height. ResourcesOf finds the first kind whose docTemplate.resources matches the id. An unknown id gives no menu. A known id gets a menu, accelerators from the keys flag, and an icon: the program icon for kScriptMenu, otherwise the theme icon the kind names. I prefer this to keeping kTemplateTable and merely cross-checking it, because a check only detects drift, while one table removes it.

Edge cases need care. Several kinds share a resource id, such as 146 for inputs, outputs, flags and the cross reference. The icon therefore has to agree among them, or the first match wins silently. The cross reference and timecode triggers share the inputs' placement record, so I describe that frame once as a shared constant. Kinds with no remembered placement must say so explicitly instead of being absent from a lookup. The old table also gave dat and hex views the same id 6, so the hex view's template must not carry conflicting flags.

Every caller of kTemplateTable and FindFrameKind needs a look and a move to AllViewKinds. That probably includes template creation and the view registration functions. A test should pin down that ResourcesOf still returns the same hasMenu, hasAccelerators and icon for 3, 4, 6 and 146–149, and nothing for other ids. It should also check that each frame class maps to the same window kind, prefix and default size as before, and that template order and registered flags are unchanged.